On the map, a boat carries only its speed, so telling which boat is which means going to the boat list or the leaderboard. When boats sit close together, their speed labels also pile up into an unreadable smudge. I want three things. Resting the cursor on a boat, or clicking it, should say who it is: sail number, name and skipper. An option in the settings should put the sail number next to the speed. And where two labels land on the same spot, only one should be drawn.

Today Ship::paint draws speedText() at (x - 7, y - 16), and updateBounds adds the label's rectangle only when m_showSpeedLabel is set. Regatta::followAt looks for a hit inside a square around the click, from x-10, y-10 to x+9, y+9, but keeps that search to itself. Nothing answers a tooltip. Nothing stops one boat's label from being drawn over another's.

I'll pull the search out of followAt into a const shipAt and build boatInfoAt on top of it. boatInfoAt flushes the leaderboard, finds the boat's row by id, and passes both to a BoatLabels::infoText helper. For the hover, Karte overrides viewportEvent and asks an InfoSource callback that MainWindow sets. I'd rather not have the map reach into Regatta, and the callback keeps it apart. followAt also shows the same text on a click.

Ship gets labelText(), which puts the start number before the speed when the option is on and the number isn't empty. Label thinning runs in Regatta::updateGeometry after every ship has its new position. Because thinning can switch a label on after the bounds are computed, updateBounds now always includes labelRect(). Regatta keeps the setting itself so that boats loaded later pick it up, and MainWindow connects the settings toggle and then relays out.

The test pins down each part. A second boat sits at the same position as the first, with sail numbers and a skipper set. A tooltip event on the first boat must begin "GER 7 Boot\nSkipper: Ina". A point 30 pixels to the right must give no text. Exactly one of the two speed labels must be shown. After clicking the sail-number box, the first boat's label must start with "GER 7 ".